The HiveStore class declaration doesn't follow the project's formatting conventions. The access specifiers sit flush at column zero. The trailing comments on the damaged_ and unreadable_ members are aligned by hand with extra spaces. Bring it in line with the project style so the formatter leaves it alone and reviews stay free of whitespace noise.

Right now `public:` and `private:` in HiveStore start at column zero. The comment after `bool damaged_ = false;` is padded with extra spaces so it lines up with the comment on `unreadable_`. The project's formatter probably wants access specifiers indented two spaces inside the class and a fixed two-space gap before trailing comments, without manual alignment. That would be why this file would show up as changed whenever someone formats it. I'm fixing it by matching what the formatter produces rather than changing the formatter settings. Other classes probably already follow this style, so changing the settings would churn far more code.

This is whitespace only. The member declarations, the Stamp struct, forHive and the comment text all stay exactly as they are, so behaviour can't change. Other files may get the same treatment. There is nothing to test beyond confirming it still builds and that running the format check on this file now reports no differences.